Several procedure files define the same dialog input rows on their own: the one-column and several-column kind masks, and the common rows for the dependent variable, the predictors, the analysis variables, the series and the groups, each with its caption and description keys. The copies can drift apart. These rows should be defined once and shared, so every dialog offers them the same way.

Right now the ANOVA setups keep their own kColumnRow and kColumnsRow constants (0x13 and 0x17). The nonparametric file has kOneColumn and kColumns with the same values. The data-tools file has a namespace-scope kColumnsRow TInputRowSetup, and also spells skRequired | skRange | skDataRange out inline. The GROUPS row appears with the same caption and description in ANOVA AxS and in unstack, but unstack also adds skText. The header that already collects how a run reads its rows (RowReference and friends) is the natural home for these, so I'm widening its comment to cover the rows a dialog offers too. It now needs the globals header for the sk flags and qnt_methods for TInputRowSetup.

I'll share the kinds as inline constexpr constants. The common rows become functions that return a fresh TInputRowSetup instead of shared const objects. The data-tools setups are namespace-scope objects in a different file from wherever a shared object would live. Copying another file's namespace-scope object during static initialisation risks the initialisation-order problem, and a function call avoids that. GroupsRow takes an Extra mask that defaults to 0, so unstack can pass skText and still get the text-label variant. DependentRow, PredictorsRow and SeriesRow probably have users elsewhere that still need converting. Rows with their own captions, such as the ANOVA factor rows and rep_mes, keep inline braces and only switch to the shared kinds. A test should check that each shared row has the old kind value, caption and description, and that GroupsRow(skText) includes the text flag.